Case-insensitive text helpers are slower than they need to be on the hot paths, such as scanning archive entries for maps or sorting lists. Lowering mostly-ASCII text goes byte by byte. A case-blind find on ASCII text builds two lowered copies before it searches. The results must stay exactly as they are, including empty needles and start positions at or past the end. Only the cost should drop.

Today `Lower` walks the whole input. It appends either one ASCII byte or one decoded UTF-8 character at a time into a reserved string. Most inputs are plain ASCII, or at least begin with a long ASCII stretch, so I can first measure that leading stretch, copy it into the result in one go, and lower those bytes in place. The existing loop then carries on from that index for the rest. The UTF-8 path is unchanged, so mixed text like "MAP ÄRENA" must still come out right. The ASCII branch of `Find` calls `Lower` on both text and needle and then `find`, which allocates twice on every call. I would rather run `std::search` from `start` with a comparator that compares `LowerChar` of both bytes.

The catch is matching `std::string::find` exactly. A start beyond the size returns npos. An empty needle returns `start`, even when start equals the size. `std::search` returns the end iterator both for "not found" and for an empty needle at the end, so npos applies only when the needle is non-empty. A test should check each case against `Lower(text).find(Lower(find), start)`: repeated hits with different starts, an empty needle at 0, at the size and past it, and a needle longer than the text.